The folder-size walk should be able to split into several sub-folders read side by side across threads. Each thread keeps some folders open, so together they must not exhaust the process's open-file allowance. There is currently no way to learn that allowance, so a safe share per thread cannot be set.

Today the platform layer does nothing with the open-file limit but raise it. allowManyOpenFolders calls setrlimit once, guarded by a once-flag, and warns on failure. Nothing reports what limit is in force afterwards. A walk that keeps one folder open per tree level was fine single-threaded. Sharing it among threads means dividing a descriptor budget, so the code needs the current soft limit. I'll add openDescriptorLimit, which reads RLIMIT_NOFILE with getrlimit and returns rlim_cur as a std::size_t. I return the soft limit rather than the hard one because the soft limit is what actually bounds open(). If getrlimit fails, I warn the same way and return 0. RLIM_INFINITY maps to SIZE_MAX, which needs <cstdint>, and the header needs <cstddef>.

Callers will probably call allowManyOpenFolders first and treat 0 as "unknown, stay conservative". That handling still needs a look in the walker. A test should walk several branches as another user and check that every readable file is counted once. It should also check that unreadable folders from different branches are all reported.